Saving a tree gives no reason when it fails. The caller only learns that the save did not work, so the message box names the file but cannot say why. Also, a writable tree file that sits in a folder the user may not write is refused today, even though the user is allowed to change that file. Saving should rewrite such a file in place. When a save really cannot happen, it should report the system's own reason, for example "Permission denied", for the file or folder involved. It should still leave existing content untouched and clean up anything left behind.

Today `Tree::save` returns a bare bool. It refuses a missing file name, a format above 1, or a non-finite node, and otherwise builds the text and hands it to `replaceFile`. That function calls `FileReplace::prepare`, opens `writtenName()` with `O_WRONLY | O_TRUNC`, writes through a `writeAll` loop, closes the file and commits. Every failure collapses into `false`, so nobody above it can tell a bad format from a full disk from a denied open. The permissions test pins this down. It expects a writable file in a read-only folder to be left alone. That matches the current result, but it is not what a user would want, since they may change that file.

The cause is probably how `FileReplace` produces its successor. If it creates the new file next to the old one and renames it over, a folder without write permission blocks it, even when the target file itself is writable. I want the write, the commit and a failure reason to live in `FileReplace`, so `replaceFile` shrinks to prepare, write, commit, or else discard and take `problem()`. `Tree::save` gains a `std::string* why` and states its own refusals in words: no file name, an unknown format number, a non-finite position or diameter. It then passes along whatever `FileReplace` reports. The alternative would be to keep refusing whenever the folder is read-only and just explain why. That is simpler, but it turns away a save the system would allow. Rewriting in place while keeping a copy of the old content in the temporary folder keeps the "old content survives a failure" promise without needing the folder.

There are three edge cases. A read-only file must still be refused, with the reason "opening <folder>/tree.txt for writing failed (Permission denied)". A new file in a read-only folder cannot be created at all, so the reason becomes "creating a file in <folder> failed (Permission denied)", and no file may appear. A writable file in a read-only folder must be rewritten in place, so it keeps its inode. In every case the copy of the old content must be gone afterwards, and the target folder must hold only what it held before.

Permissions mean nothing to root, so the test has to run the save as another, unprivileged user. The fork, setuid and waitpid code now written inline in this test will be needed elsewhere too. I am moving it into a shared child-process helper that reports whether the child ran, its status, and the reason text passed back. The test skips when it cannot switch users. The temporary-file helpers, `namesIn`, `readFile` and the example tree and texts move into a shared header for the same reason.

Callers of `save` need a look. The tree list's failure box should append the reason; its test expects the text to end in "failed (No such file or directory).". Any other place that calls `save`, or constructs `FileReplace`, probably needs checking against the new shape.

The rewritten test sets `TMPDIR` in the child to a separate world-writable folder, so that the copy has somewhere to go that the other user can write. It checks the exit status and, on failure, the exact reason text. On success it checks the saved content matches the Internal example and the inode is unchanged. On failure it checks the file still reads "keep me" or is empty. It then checks the target folder's entries and that the copies folder is empty. `SCOPED_TRACE` labels each case.